Communications Setup has two problems with instruments. A name typed before choosing an address can be lost, especially after Update refuses a mistyped address. Instruments in a hand-edited settings file whose controller group is not 0, 1 or 2 (for example "1.5" or "-1") may be treated as some other group, or have their group rewritten when OK is pressed. The wanted behaviour is that the typed name stays and is added with the instrument in every group. Odd groups should show as unknown, be saved exactly as written, and be served only once the user picks a real group.

I want these two behaviours of Communications Setup pinned down in the window's tests. The reading side is being reworked so a record's controller group is accepted only when it is exactly 0, 1 or 2. Any other text is kept as written in KeptGroup, and the record gets no group (kNoGroup). The setpoints tests already cover the reading side: the "Invalid Controller Group" message, and the rule that nothing is sent to those instruments. What is left to check is what the setup window itself does with such records, and a related gap in how the name field behaves.

On the name field: choosing an address should clear the name only when that name came with a listed instrument. A name the user typed for a new address should stay. I suspect the weak point is the path through a refused Update. The user types a bad address such as "1G", Update shows "Invalid Address", and then the user picks a good address. I don't fully trust the current code to keep the typed name there, so the test goes through exactly that sequence for each group: 0 with "0A", 1 with "010", 2 with "011". It checks the name is still in the field after the first pick, and again after the good address is picked following the refused Update. It then checks that the list entry starting with the address carries that name in the name column, which I read as text().mid(9, 21) trimmed. It also covers the other direction. After "32" brings in "Oven Zone 1", picking the unused "0B" must empty the field, so a listed instrument's name never travels to a new address. The final keptAddresses(true) list checks that the three new instruments were saved under their own names and that the existing ones are untouched.

For the kept groups I write a settings file with HandEditedSettings containing "014 Kiln" with group "1.5" and "32 Oven" with group "-1". Reading it should raise exactly one "Invalid Controller Group" box, which I clear before opening the window. The list entry for the first instrument should read "014   R?". The "?" stands where a group digit would otherwise go, so the list never shows a group the user did not choose. Pressing OK without touching anything must leave the file byte-for-byte as it was. This is the important part, because a save that rounded "1.5" or cut "-1" to one column would quietly turn an unserved instrument into a served one.

The other half is the way out. After choosing the first row, picking group 1, typing "014", and pressing Update and then OK, that instrument must have Group 1 and InstrumentAddress 14, meaning it is served now. The second instrument must keep KeptGroup "-1" and still report address 0. That shows the fix applies to one record and does not normalise the rest.

I keep these in the setup tests, not the setpoints tests, because the list text, the Update path and the saving on OK all belong to this window. I also write the file content as std::string in the comparison so that a mismatch prints readably. What the window code itself needs for the "?" and for keeping a typed name still needs a look. I expect the list formatting and the address-change handler to be where they belong.